Today the application starts and shows its windows, but it cannot acquire anything. The File and Parameter menus do nothing when their items are picked. The timer ticks without driving a measurement cycle. A configuration loaded with channels already set does not bring the connection state up to date. Quitting also leaves behind the state of the quantity-selection dialog.

The goal is a working end-to-end acquisition. Choosing quantities and pressing Run should read the instrument on every tick and fill the readings list and the curves. Shutdown should clean up fully, so repeated starts in one process (as the tests do) begin fresh.

Startup builds its menu dispatch from the plages table in relier_menus. That table only covers the Window, Options and Help ranges, so File and Parameter items reach no handler. demarrage sets the timer interval from Acq.periode but never gives the timer anything to do. Nothing ties the periodic tick to the acquisition code, and no one calls Maj_connexion after the panels load. arreter_voltexa closes the port and resets the toolkit and globals. It leaves decocher_cases set and leaves the quantity choice as it was.

I will add two ranges to the dispatch table. The first runs from BARRE_FICHIER+1 to BARRE_PARAMETRE-1 and goes to Gestion_fichier. The second runs from BARRE_PARAMETRE+1 to BARRE_EDITION-1 and goes to Gestion_parametre. This follows the existing bounded-range pattern, so I don't have to hand-wire each item. The tick is connected with fixer_callback_minuterie, using a lambda that calls cadence on the main panel with EVENT_TIMER_TICK. The same entry point lets tests call cadence directly after turning the timer off, so real ticks and test ticks take one path.

Maj_connexion runs only when Mesure.nb_voies is non-zero, and only after PNL_COULEUR loads, because by then the panels it touches exist. Shutdown clears decocher_cases before tk::reinitialiser destroys the dialog it points into. It also calls Annuler_choix_grandeur so a second start does not inherit the ticked quantities. The readings list now comes from the app's own liste_releves header instead of QListWidget directly. Tests should pin down several things: Run with quantities 5 and 1 gives two channels ordered 1 then 5; each tick adds one list line and one curve point; repeated start/stop cycles in one process start from a clean selection.